While crash reporting guards its exception filter, any code that calls SetUnhandledExceptionFilter gets back whatever an earlier caller had asked for, or null on the first call. A plug-in that chains to the filter it displaced therefore chains to the wrong thing or to nothing. Such callers should be given the filter actually in force. There should also be a way to tell whether anyone asked for a filter at all, null included, so that Uninstall can put back what was requested.

Today RecordFilter swaps the requested filter into displacedFilter and hands back the previous value. The first foreign caller after Engage gets null, and later callers get each other's filters, never ours. A caller that saves the return value and chains to it on a crash skips our handling completely. Returning the recorded value was only bookkeeping and has nothing to do with what is really installed.

I'll have Engage take the filter in place (inForce) and store it, and have RecordFilter return that stored value. That is the filter that actually stays. Displaced can no longer be read as "nothing happened" when it is null, because a caller may have asked for null. So I'm adding an anyDisplaced flag, cleared in Engage and set in RecordFilter, and exposing it as AnyDisplaced. Callers of Engage have to pass their own filter, and Uninstall probably needs the flag to decide whether to restore the displaced filter or the one that was there before. The test should pin down that both calls get FilterA back, that Displaced tracks the latest request including null, and that AnyDisplaced is false right after Engage.